Screen readers do not announce meaningful names for several controls in the thesaurus dialog. The fields next to labels such as "Looked Up:" have a keyboard buddy but no accessible name. Each control should be announced with its label's text, so keyboard and screen-reader users know what they are in.

In TThesaurusDialog, a small label lambda creates each QLabel and calls setBuddy on the control it describes. The buddy makes the label's mnemonic move focus to the control. Qt probably does not copy the label text into the control's accessible name for every widget type, so some controls are read out with no name. Other dialogs have the same gap. A shared helper in ui/AccessibleNames.h, NameByLabel, is meant to set the buddy and also give the control a name taken from the label's text. Calling it inside the lambda fixes every labelled control in this dialog at once, and the buddy and mnemonic behaviour stays as it is.

I would rather use that one helper than set names by hand for each control. Hand-set names would repeat the label text, and translated text from tr() would drift away from them over time. One edge case is the "&" mnemonic in label text such as "Looked &Up:". The helper probably has to strip it so the name does not contain the ampersand; I still need to check that. A test should build the dialog and check two things: that WordEdit's accessibleName matches the label text without the ampersand, and that the label's buddy is still WordEdit.